Code-page dirty tracking is spread across loose globals: `code_page_written` and `code_page_copied` in the memory map, alongside raw hex segment addresses. The memory-map globals are being gathered into grouped state, with named address constants for the memory layout. The JIT's address-reach setup and its segment table need to follow, so the emitted code keeps reaching the same tables and the same segment bases.

The JIT builds a `Reach` struct of 32-bit displacements from the CPU state to the host tables that generated code touches. These are RDRAM, the written and copied page marks, the copied-word marks, the segment table and the watchpoint page marks. Right now it takes `from_cpu(code_page_written)` and `from_cpu(code_page_copied)`. Those two globals are going away; the marks now live as `code_pages.written` and `code_pages.copied`, as the interpreter, snapshot store and tests already use them. So I point `from_cpu` at the new members and update the field comments. The displacement logic itself is unchanged. Because `from_cpu` still checks that each distance fits in 32 bits, the grouped object must sit in the same image as the CPU state, as the globals did. I assume the group is a plain static object, which I should confirm.

Separately, `kSegmentBase` spells KSEG0 and KSEG1 as `0x80000000` and `0xA0000000`. I replace these with `kKseg0First` and `kKseg1First`, matching how the memory map now uses named firsts. The existing static_assert comparing `translate_address` against entries 4 and 5 already guards the values. Existing JIT tests that write code pages and expect invalidation should pin down that the displacements still land on the right arrays.